The live record command stops on the first connection drop. Users want a way to ride out drops and keep writing to the same file. To check this, a test needs to tell how many times a session became usable, because one drop and reconnect should give two.

SessionWatcher is the observer a test or the CLI hangs on a live session. When sessionReady arrives, it only sets ready_ under the lock through update(). That flag stays true once set, so nothing can tell one session apart from a second one after a reconnect. Once record can reconnect, a test that drops the server's connections has to confirm that a new session really came up. A boolean can't show that.

I'll keep ready_ as it is, so waitForSession behaves the same. Alongside it, sessionReady will bump a readies_ counter. readyCount() will read that counter under mutex_, the same way pictures() is read. I'm choosing a counter over resetting ready_ on disconnect because resetting would change what waitForSession sees. A test should pin down that readyCount is 1 after a plain connect and 2 after one drop and reconnection.